The test suites still refer to the project's code through the short namespace `nv`. Test helpers and production helpers are reached as `nv::test::State`, `nv::test::StopFixture`, `nv::test::Click`, `nv::MessageBoxRequest` and so on. The library's namespace is now spelled `nivora`, and the tests need to follow so they compile against it and read the same as the rest of the codebase. The stop-while-ticking tests must name everything through `nivora`, like the other suites. What each test checks stays the same: the tests, their answers and their expected command sequences do not change.

This file holds the StopWhileTickingTest cases, built on StopFixture. Each case brings the dialog into a state with `BringInto(State::Recording)` or `BringInto(State::Armed)` and moves the clock. It queues answers through `user.AnswerWith` lambdas that take a `const nv::MessageBoxRequest&`, and it presses the stop button with `nv::test::Click(dlg, IDC_STOP)`. The two using-declarations at the top pull `State` and `StopFixture` out of `nv::test`. Every other reference into `nv` goes through the `nv` prefix.

The need is the namespace name. The project now uses `nivora`, and the sibling suites are being moved to `nivora::test::...` and `nivora::MessageBoxRequest` in the same change. Once the old name goes away, this file would stop compiling. A namespace alias such as `namespace nv = nivora;` at the top would be less churn, but it would keep the short name alive in one corner of the suite while the other files spell it out. So I am doing a plain rename of each qualifier.

Nothing else moves. The `using` lines change namespace, but the bare `State` and `StopFixture` stay unqualified below them. `TickAt`, `SetClock`, `LocalTime`, `Title`, `SaveCommand`, `g_recording`, `CRecorderDlg::kTitleIdle` and `CRecorderDlg::kTitleRecording` already have no prefix and stay as they are. The lambda bodies, return values and expected command lists stay the same. That includes the three-command stop/save/close sequence, the six-command count, and the empty-commands check after a No. I should grep the file for any leftover `nv::` that sits outside the lines I expect. The chained `.AnswerWith` in the armed case has unusual indentation, so a stray occurrence could hide there.

No new test is needed. The existing cases are the check: they must compile against `nivora` and pass unchanged. If one fails, the rename touched behaviour, and it must not. If something still declares or uses the `nv` name elsewhere, it probably needs a look too, but that is outside this file.